Every SIP call line allocates its own wake-up signals for its thread's stop request and for the swap signal, instead of using the signal pool that the SIP context already holds. Lines should draw these signals from the context's pool and hand them back when done, so that frequent call setup and teardown does not keep creating fresh descriptors.

Right now LPBXSipLine default-constructs its LDetachedThread base and its m_SwapSignal member, so both get signals that do not come from context.sip.signals. The thread classes can now accept a shared LSignalPool. LThread keeps it for its stop signal, and LDetachedThread forwards it. So the line's constructor should pass context.sip.signals to the base and to m_SwapSignal. I still need to confirm that m_SwapSignal's type has a matching constructor and that context.sip.signals is a std::shared_ptr<LSignalPool>. The pool has to be set at construction because the stop signal lives in the base; a setter after the fact would come too late.

The base is constructed first, and the members follow in declaration order. I'm placing m_SwapSignal between m_InitData and m_MediatorHost, which must match the header, or the compiler will warn about reordering. The line is a detached thread that probably ends by deleting itself. I need to check whether that path should call ForgetStopSignal, so the destructor skips writing a signal nobody is waiting on. A test should open and close many lines and check that the pool's descriptor count returns to where it started.